Before the fetcher reads an uncompressed object, it checks the object's header and, for a stream, whether an indirect /Length points to a usable object. This check parses the whole object value. For a stream that can mean building the stream itself and working through its data, and large or deeply nested dictionaries are parsed in full just to find one entry. The check should only read the top-level dictionary entries, find /Length as written, and never touch stream data. It should behave the same for valid files and still reject a stream whose /Length refers to itself.

Right now `ReadHeader` confirms "num gen obj" and then calls `parser.getObj(false, ...)` to build the full value. `CheckUncompressed` then looks up "Length" on that value with `dictLookupNF` and, if it is a ref, checks the target one level deeper. Calling the full getObj on a stream object probably goes through the parser's stream construction. That may look up the length, or scan for the end of the data, which is the work this pre-check exists to avoid. It also parses every nested value of the dictionary when only one key matters.

I plan to change `ReadHeader` so it hands back only the unresolved Length entry. It reads one token with `getObj(true)`. If that token is not the "<<" command, the object is not a dictionary and there is nothing to report. Otherwise it loops over key/value pairs. A non-name key (">>", end of data, or damage) or an error/EOF value stops the loop, and it keeps the value whose key is "Length". Values still go through the full getObj, so a nested dictionary is consumed as one value and the top-level walk stays in step. The walk stops at ">>", so the "stream" keyword and the data after it are never read. I also want the caller to pass no output pointer at depth greater than zero, so the Length target is only checked for its header. This drops the old `depth > 0` rejection. The target of a /Length should be a plain integer anyway, but I still need to check how poppler fetches it to be sure nothing is left out.

Edge cases to consider: a Length key that appears twice, where the last one wins; a dictionary cut short by garbage, where the walk just stops and returns true; and Length referring to the object's own number, which is still rejected. Tests should cover a stream with a direct Length, a valid indirect Length, a self-referencing Length, a Length pointing at a missing or mismatched-generation object, and a stream whose data is damaged or huge. The last one confirms the header check succeeds without reading the data.